Hashing a large movie, and finding how many leading blocks two shapes share, both split their work into parts spread over several threads. A thread that starts late can hold up the whole job. Parts should go to whichever thread is free, so a slow starter takes fewer. The digest must not change with the number of threads or their timing.

Right now MovieDigest and LeadingSameBlocks both hand their work to platform::RunInParts, which calls back with a part index and a begin and end range. I suspect its split lets one late thread become the bottleneck. ParallelFor over part indices lets the threads take parts in turn, which is the behaviour I want. So in each caller I compute the part count by rounding up, then work out begin as part times the part size and end as the smaller of the total and begin plus one part. I keep the hash the same: each part still seeds its state from the part index and writes only its own slot in parts. That keeps the result independent of which thread ran which part. Zero words gives zero parts. The short last part is capped by std::min. The old comment on kDigestWordsPerPart talks about bytes per thread, which is wrong, since it counts the words in a megabyte-sized part.

LeadingSameBlocks needs the same reshaping, and its early stop on first still works per part. Whether RunInParts has other callers, or can go, still needs a look. In the digest test I add a flipped byte at 1024*1024 - 1, the last word of the first part, next to the existing one just past the boundary. This pins the edge where the parts meet.